Several sources in the score-store code no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces: statement declarations, long function signatures, SQL strings, loop bodies and test assertions. In one file the standard includes are also out of sorted order. Running the formatter therefore produces a diff on code nobody meant to touch, which makes reviews noisy. The wanted outcome is that the PostgreSQL store, the SQLite store, the store worker and the store tests all come out of the formatter unchanged, with no change in behaviour.

Today the PostgreSQL store declares its prepared statements as constexpr Statement objects. Some of them, such as ReadBlockList, have a line far wider than the rest of the file. The Statements initializer_list is aligned by hand across three rows. The same kind of overlong line turns up in several places: the version-setting string in Migrate, the signatures of InsertLocked and Submit, the Run call inside InsertLocked, and the one-line loop in BlockList. The includes near the top run vector, iterator, initializer_list, which is not alphabetical.

The cause is probably that this code was written to a wider line than the formatter configuration now allows, and nobody reran the formatter afterwards. Nothing here is a logic fault. The whole job is to bring the text into the shape the formatter itself would produce.

I want the formatter to do the reflow rather than doing it by hand. Hand wrapping would only create a new mismatch the next time someone formats the file. So I run it across every affected file together. That includes the SQLite store's SQL constants and its Prepare loop, the StoreWorker Submit signature and its any_of and store_.Submit calls, and the test helpers and assertions. Doing them all at once means the tree ends up consistent instead of fixing one file at a time. Reordering the includes to iterator then vector after initializer_list is safe, because these standard headers do not depend on each other's order.

The places I check most carefully are the ones where reformatting could change meaning. In the Statements list, the formatter lays the names out in a new grid, but the element order must stay LockTable, LastEntry, Insert, Trim, ReadRows, CountAll, RemoveRow, ReadBlockList, BlockNetwork, UnblockNetwork. Code may rely on that order when preparing the statements. The SQL literals in the store files only move to a new line and are not split, so their text is unchanged. In the operations test, the long CREATE and INSERT script is split into more adjacent literals, for example "('tsaverage'), " becoming its own piece. Adjacent literals are concatenated by the compiler, so the resulting string must match the old one byte for byte. I check that no space is lost or doubled at the new break points, especially around "REFERENCES score_tables " and "(game),".

Some lines keep their meaning only through operator grouping, and I check those too. In the test helper, the sqlite3_open_v2 call is wrapped before "nullptr) == SQLITE_OK &&". The prepare call is wrapped before "== SQLITE_OK". In both cases the comparison and the && still bind exactly as before. The single-statement for loops in BlockList and in the import test only gain a line break and still need no braces.

As for tests, behaviour does not change, so the existing store and worker tests should pass untouched against both backends. The assertion texts, such as the layout-version message the tests look for, stay identical. The real check is that running the formatter again over these files yields no diff. If the project has a format check in its build or review steps, that check is probably what pins this down from now on.